The "send an output's off frame" path in the link layer appears to be dead weight. It runs from the page host through the session interface into the preset transfers. It should go, along with other unused helpers, so the device-session surface keeps only what callers actually use. Tidy the include order in the touched files too.

SendOutputOffFrame is threaded through several layers. It is a pure virtual on the page-facing host interface and on the session-side transfers interface. This file forwards it to transfers_. The host class forwards it to m_Session, and CPresetTransfers implements it. That implementation returns early when the link is closed. Otherwise it takes g_DeviceLock, queues the output-off frame, and restores the model's on flag with no packet and no dirty mark. No page seems to call it any more; apart from the forwarders themselves, only the recording test host calls it. So I am removing the whole chain rather than leaving one layer as a no-op. I am dropping the interface comment's mention of "the output's moment off alone" as well. SendOutputBlock keeps its own off-around-the-block behaviour.

Every override has to go in the same step, or the override keyword will fail to compile. That covers this forwarder, the host forwarder, the page-host stub and the recording test host. While I'm here, I'm removing SendAllPresetsToDevice, TransferCount and SavedOnOff. I think they are unused, but I still need to grep to confirm. I'm also alphabetising includes, such as DeviceBacklog before DeviceCommands. The tests need no new assertions, only to keep building and passing.